The error screen is tied to the general subsystem hook table through about a dozen single-purpose entries: mask toggling, save flushing, drawing the box, refreshing the debug window, reading the confirm and reset keys, handling hot keys, and restoring the font size. The core cannot show and dismiss an error box by itself, and every test or driver has to fake several of these hooks just to get past one. The screen should work over the kit out of the box, with the core reading the player's confirmation itself. The layer above should only need to learn that a box is opening and whether pending saves must be written, and it should be able to replace how the box is drawn and how its wait ends.

Today ShowErrorScreen fetches Hooks() and uses it all the way through. It counts the error and keeps it unshown while ResetFlag is set or RunState is not positive. Otherwise it calls SetMaskEnabled(0), flushes the save slots when asked, strips the program folder, writes the log, and draws through hooks.DrawErrorBox. After that it flips the screen, appends to the debug log, records LastErrorText and refreshes the debug window. It then loops: it pumps window messages twice, calls hooks.UpdateInput, and breaks on ResetKeysHeld (after HandleHotKeys), on ConfirmPressed, or when ConfirmHeld has lasted more than kHeldPassesToLeave passes. Finally it restores the default font size. The confirm and reset predicates are just readings of InputState, installed from the input code. So the core depends on a hook for something it could read directly.

I want a small table of its own with three entries. Opening(bool flush) tells the layer above that a box is about to appear, and passes the flush decision along instead of deciding it here. Draw puts up the three lines. Wait blocks until the player is done. The core default does nothing on Opening, draws with DrawErrorBoxOverKit, and waits with a core routine. That routine pumps messages, calls UpdateInput, reads Input() itself and reports how the wait ended: window closed, reset keys, or confirmed. The mask, flush, debug-window refresh, hot keys and font restoration are concerns of the game above, so the screen stops naming them. Whatever wiring installs the game's version of the table probably needs to take those over, and that still needs a look. I prefer this to trimming the existing predicates. Those predicates would keep the general table cluttered, and tests would keep stubbing input rather than driving it.

ShowErrorScreen copies the table before calling Opening. A report may replace the table while it runs, so calling through a live reference could invoke a half-swapped set. Opening must come after the kept-error check, so that a kept error tells nobody. It must also come before anything is logged, which keeps the old ordering of mask and flush ahead of the log. The closed-window path inside the wait still ends the game, as before.

The held-key counting keeps its shape. The counter resets when the key is released, and the wait leaves once the count exceeds kHeldPassesToLeave. A fresh press or a left mouse press confirms at once. F11/F12-style reset keys (function_held 11 or 12) end the wait with their own result, so the caller can tell that case apart.

Elsewhere, the confirm, held and reset entries come out of the input hook installer. The removed hook names drop out of the hook-walker list, and the new table gets its check and walker entry. ResetAllHookTables, the frame driver and the test fixtures must reset it. The frame driver records drawn errors through Draw and replaces Wait with an immediate return.

Tests should pin a few things. Opening sees an empty log on the first box and the first box's text plus "flush" on the second, and a kept error adds nothing. With the decide key down before the box, the wait takes 22 pumps, which is eleven passes of two, and RunState stays 1. The left mouse button confirms like the decide key. Closing the window sets RunState to -1. The fixture should hold the real key through the headless backend instead of stubbing a predicate.